A VeskFile cannot say which signal a stop sends first, because every container gets SIGTERM. It also cannot ask for process 1 to be an init that runs the start script as its child. Projects whose programs want another signal (SIGQUIT, for example) or that need child reaping have no way to ask for either. Both should be declarable, once each, and checked when the file is parsed.

Today the File struct in this header has only the image, name, copy, workdir, network, start command, exec, env, ports, cmd and volumes. The parser's rule table knows nothing beyond those, so a stop always sends SIGTERM and the script runs as process 1. I'm adding two single-valued fields. StopSignal is an int where 0 means "not given, send SIGTERM", which keeps the default without adding an optional. Init is a bool for on/off. Both take part in the defaulted operator==, so tests comparing whole Files pick them up. ParseSignal is declared here next to ParsePort because it turns text into a parsed value the same way. It accepts names with or without "SIG" and in any case, plus plain numbers, and it must reject 0, negatives, numbers above SIGRTMAX and "SIG" on its own.

The values also have to flow into Config and into the container record. The record writes them only when they are set, so older records decode as before. The stop grace comment should say that the first signal comes from the record. Tests should pin down the name forms, real-time numbers, the exact refusal messages, "set only once" errors, and that INIT is case-sensitive.